The check for whether two paths sit in the same folder on disk lives as a private helper inside one source file. Other code now needs the same answer, for example the journal and save-recovery work. It should be one shared, documented check that every caller uses, instead of copies that could drift apart.

Right now this file keeps `sameFolder` in its anonymous namespace next to `stillAt`. It takes the parent path of each argument, using "." when the parent is empty, and runs `::stat` on both. It returns true only when both stats succeed and the device and inode numbers match. So however a folder is spelled (through links, "..", or "."), it is compared as the same folder, and a missing folder gives false. The journal and recovery code being reworked elsewhere probably needs this same test. Copying it there would leave two versions to keep in step.

I'll move it into the paths module, next to `occupiedByNonFile`, and declare it in "model/Paths.h" with a comment that states both points: the spelling of the folder doesn't matter, and a missing folder gives false. Then I'll delete the local copy here and include the header. The behaviour stays the same. The only rewrite is a small lambda for picking the folder. Existing callers in this file should then resolve to the shared function. A test should cover four cases: a bare file name compared against "./name", a path through a symlinked folder, two different folders, and a missing parent.